Scripts can send raw window messages whose lParam is any number, and that includes odd addresses. The list and combo item handlers cast lParam straight to a char16_t pointer. The same is true of the edit control's set-text, replace-selection and get-text handlers, the combo's selected-text reply and the toolbar's add-strings handler. At an odd address that is a misaligned access. Every control class that takes or returns text through lParam should read and write the whole text correctly at any address. It should never write before the buffer, and a bad pointer should still fail as a bad pointer does.

In this file, answer_item_message serves the add and insert messages through text_of. That helper reinterprets lParam as a const char16_t pointer and falls back to an empty string when it is null. The get-text message casts lParam to a char16_t buffer, copies the item with std::copy and then writes a null through it. Both directions therefore dereference a char16_t pointer that a script may have made odd. The other controls each repeat their own version of this cast and copy.

I want one shared pair of helpers in the window-state header: message_text to read text from lParam and put_message_text to write it back. message_text copies through memcpy one unit at a time and put_message_text copies through memcpy in one block, so no misaligned char16_t reference is ever formed. Patching each site with local memcpy loops would spread the same care across many files. For the add and insert case, text_of goes away and message_text returns an owned std::u16string, which can be moved into the list after sorted_place uses text.c_str(). A null lParam still gives an empty string. The get-text message gives no buffer size, so I pass the item's size plus one as the room. The whole text and its null then fit, which matches the old behaviour. I keep the null-lParam check returning kind.error before calling the helper, and put_message_text returns the count copied, as before.

The edit, combo and toolbar handlers change to the same helpers. For the toolbar, add_strings has to advance lParam in bytes between texts. A test should feed the text at given+1 and read it back into taken+1 for the plain window, EDIT (WM_SETTEXT and EM_REPLACESEL), LISTBOX and COMBOBOX. It should check the returned count, that every unit arrives intact with a trailing null, and that the byte before the buffer keeps its 0x55 fill.